The reply parsing, link-error naming and lost-sale recovery that satcli uses live only inside the command-line tool. The hub needs the same behaviour. Move it into a shared client library that both can use, so the two cannot drift apart.

Today the report header declares SplitFields, which splits a reply on "|", keeps empty fields and gives nothing when the text has no bar. It also declares LinkErrorName, a switch that maps link error codes such as __TIMEOUT__ to their names. Recovery and SaleFate come from a local recovery header. The hub's function table is moving onto the client's function descriptions, so these helpers have to sit where both can reach them. I will include client/recovery.h, pull Recovery and SaleFate in with using-declarations so FateText and FateName keep their signatures, and drop the two declarations from this header.

The report source then calls client::SplitFields. It keeps a small local LinkErrorName that turns the client's nullable C string into an empty string_view, so the callers do not change. Other code has to change with this. The satcli callers must switch to client::Library, client::SessionStore and client::RecoverSale. Function gains a sat pointer and accessors such as PassesThrough and TimeLimitMs. The SplitFields test here goes away and probably belongs with the client library. It should still pin down that "a|b||" gives four fields, including the empty ones, and that text with no bar gives none.